An elided label with no line limit asks for its whole text on a single line. A long message therefore pushes the layout or window very wide. A long text should instead ask for a block of moderate width and wrap beneath it, the way a word-wrapping QLabel does, so that dialogs and panels keep reasonable sizes.

Right now ElidedLabel::sizeHint takes the horizontal advance of the full text, adds one pixel and the left and right contents margins, and uses that as its preferred width. If hasHeightForWidth() holds, the height comes from heightForWidth at that width. Otherwise it is a single font height. That suits a label capped to a few lines, where a narrower slot cuts the text. When m_maxLines is 0, though, the text can wrap freely, and a paragraph still reports its one-line width. Any layout that honours the hint stretches too wide.

My fix is to cap the text width at forty average characters from the font metrics, but only when m_maxLines is 0. Short texts under the cap keep their exact width. Limited labels keep asking for the full line, so they elide only when they are squeezed. Since the height is still computed at the capped width, an unlimited label reports a taller block. A test should check both cases: a long unlimited text gives a hint no wider than the cap and taller than one line, and a limited label's width is unchanged.